Page requests stop at the first response today. When a page answers 301 or 302, the tool does not follow the redirect. That response's body is kept as the last page, and any cookies the server sets are dropped. Later requests in the session also send no cookies the server handed out along the way. Pages that redirect to a login or set a session cookie therefore cannot be load-tested realistically. The wanted behaviour is that a page request follows its redirects, keeps and sends cookies, and takes the final response's body as the last page.

In RunRequest, a 200, 301 or 302 status is handled as final today. If the request is not an image and there is a last page to keep, KeepBody copies the body up to its first NUL byte into lastPageHolder. Nothing reads Set-Cookie or Location. AddCommonHeaders builds the Cookie line inline from the cookies list, skipping nodes with a null value. The session already has a HandleResponse routine that deals with cookies and Location and follows redirects, and an AppendCookieHeader routine for the header. The page path simply never calls them, so I want to route through those rather than grow a second copy of the logic here.

For 200, 301 and 302 I hand the response to user.HandleResponse. I pass the page, the holder, the image flag, plan.host, page->port, the secure flag, the running result and status. That call then owns storing the final body, which makes KeepBody dead, so it goes. The followed chain can end in an error or in a 401 or 407. In those cases I return result immediately instead of breaking out of the switch, because the auth handling in the 401/407 case belongs to the original response. The inline cookie loop in AddCommonHeaders becomes a call to AppendCookieHeader, so the first request and every redirect hop send the same header. I should check that it still skips null values and writes the same format.

A 302 without a Location header has to stay final. The classification test's 302 case drops its Location for exactly that reason. The disabled page-level redirect test gets enabled. It should pin that /start redirects to /a/next, that the sid cookie is sent on the follow-up, and that the final body becomes the last page.